The start-up comparison in the Xvfb benchmark does not compare like with like. Our side stops at "database ready" inside the set-up hook, while the bare WebKitGTK side stops when its first page has loaded. Both timings also include the child's exit. The round-trip figure is a ratio of two medians taken from a few long runs, so it moves with machine noise. A failed run still exits with success. I want both sides measured to the first page load, with exit excluded. I want a round-trip ratio that holds steady under noise, checked against a 1.2 target, and a non-zero exit status when a round-trip batch fails.

Today `startup_ours` calls `finish("ready")` from inside the set-up hook, once `on_setup` has returned and a `db::DatabasePool` is in state. `startup_bare` calls `finish("ready")` on the first `WEBKIT_LOAD_FINISHED`. The driver takes its number from `run_mode`, which measures from the spawn to the end of the child. So our side stops before any page exists, and the bare side stops at a loaded page. Both sides then carry process teardown in the figure. Teardown is probably not the same cost for the two: ours has a shell, a context thread and a database pool to unwind, while the bare side has a single GTK window. The printed ratio therefore measures neither start-up nor a fair difference.

I will make both sides end at the same event, the first load-finished of the main page. For ours, the hook stays as it is and checks the database. It then looks up `app.window("main")` and its web view and hooks load-changed there. The hook returns normally instead of exiting, so the shell goes on to load the page. Because the hook has run to completion before the page can finish loading, the database is ready by that point. That ordering is worth checking against the shell before I rely on it. A missing window or web view ends the run with an error line. The load-changed handler can be one shared helper used by both modes, so the two sides cannot drift apart.

To keep exit time out of the figure, the child prints its own clock reading at load-finished, in microseconds. The driver subtracts the spawn time it recorded just before spawning. This works only because `steady_clock` on this platform is the system monotonic clock, shared by all processes. I will say so in a comment next to the helper. `run_mode` gains an optional out-parameter for the spawn time point, and the other callers leave it at null. I looked at a different approach: keep measuring up to the child's exit and try to make exit cheap on both sides. That still leaves the teardown asymmetry, so I will not do it. A line without `loaded_at_us ` counts as a failed run and is dropped, just as a failed spawn is.

For the round trip, five runs of 3000 calls give few samples, and the two medians come from different moments. If load on the machine changes between them, the ratio absorbs the change. I will run ten batches of 300 calls each. Each batch uses a fresh process, with the ours and bare runs interleaved so that neighbouring runs share conditions. I will report the median of the per-batch ratios. The medians of greet and bare are still printed for context. A batch counts only if both of its sides produced a number, so every ratio pairs two runs that really sat side by side. The warm-up of 200 calls is unchanged. The stated target becomes 1.2.

The driver should fail loudly now. It returns 1 unless all ten batches produced a ratio. I will leave start-up failures out of the exit status, because that loop already tolerates dropped runs and still prints a median. The header comment has to be updated to describe the new end point and the batch scheme. The printed labels change too: start-up "to first page load", and "batch ratio" for the round trip.

There is no unit test as such. When I run the benchmark, I should confirm three things. Both start-up modes print `loaded_at_us` and give positive, plausible millisecond figures. The round-trip line reports the number of batches that completed. The process exits non-zero when a greet mode is made to fail, and zero when all batches complete.